When the release check fetches several feeds in parallel and two or more finish before the waiting coroutine resumes, the waiter can be resumed more than once. The result is lost or corrupted ordering, or a crash. Each finished fetch should be handed out exactly once, in the order it completed.

Right now FeedFetchGroup::next() loops while finished_ is empty and awaits qCoro on its own finished() signal. deliver() appends the result and emits finished() every time. QCoro's signal awaiter resumes through a queued call that outlives the awaiter. If two fetches land before the coroutine runs again, the second emission queues a second resume of the same coroutine, which is undefined behaviour. So the signal has to go.

I'll reuse the one-shot Wakeup that other waiters on the main thread already use. next() creates a Wakeup on its frame, stores it in a QPointer waiter_, awaits it, then clears waiter_. deliver() fires it only if waiter_ is set. Extra results just pile up in finished_ and the loop drains them later. Deliveries with no waiter do nothing beyond the append.

I'll document the hazard in Wakeup.h and drop the QCoroSignal include from the source file. The test to add runs more fetches than the six-in-flight limit, with the feeds held and then released together. It should confirm that every result is applied and that the check finishes.